The bill finder can list, filter and open bills, but it cannot serve as a picker for a bill that is being edited. A clerk who wants to copy goods lines from earlier stock or sales bills into the bill being entered has to retype them. The clerk should be able to open the finder from the bill editor, see earlier lines of the matching type, and send one line or the selected lines straight into the editor. Separately, the finder's list of bills cannot be printed. It should be printable through the bill type's report template, in a preview or in the template designer.

Right now the finder has one entry path. Init takes an order and a bill type, and the settlement modes are keyed off mlngMsgID being 1404 or 1405. A double click on the page grid calls ProcSeeOrder, unless the column is SFKFlag or BCSFMoney. Nothing connects the finder back to a bill editor, and there is no print path. I will add a second entry, InitEx(editor, orderType), which keeps the editor in a QPointer. The finder must not keep a closed editor alive, and it must not write to one after it closes. InitEx sets a find mode that the rest of the finder reads through FindMode().

In that mode, LoadForm lists v_cjStock for bill types 31 and 36 and v_cjSale for the others. It hides the build action and the unsettled checkbox. A double click then hands over only the current line, and a right click offers "insert selected". Both go through InsertSelMtl(selectedOnly), which returns how many lines the editor accepted, so a test can count them. I chose a mode flag over a separate dialog because the grid, the query and the filtering are already in this class. InsertSelMtl has to handle an editor that has gone away (a null QPointer) and a grid with no selection.

For printing, PrintTemplatePath builds <report folder>/<folder>/<template>.tab. ProcPrintPreview(viewType) shows the list in the preview or the designer. PrintOrderList covers printing the selected lines or every row through a grouped template, and opening the template for setup. The query's bound values will be stored in m_sqlParams next to mstrSql, so that printing can run the same query again. Tests should check the template path, the selected-only versus all-rows choice, and the line count that InsertSelMtl returns.